Two search-alert test fixtures each carry their own private copy of the same polling helper. It checks a condition every 100 ms until a deadline. The copies are identical and can drift apart, and any new test that wants to wait on a condition has to paste a third copy. The wanted outcome is one shared polling wait in the common test-support header that every test can use, with both fixtures calling it. The tests should keep the timeouts and behaviour they have today. Waiting code then stays consistent across the suite.

The SearchAlerts fixture has a protected member template, waitFor(Pred, std::chrono::seconds). It computes a steady_clock deadline and loops while the predicate is false. On each pass it returns false once now() is past the deadline, and otherwise sleeps 100ms. The other alert fixture has the same template line for line. The shared test header already has helpers in the lmtest namespace, such as httpGetLoopback and waitForFileText. The latter takes a std::chrono::milliseconds timeout, so a generic predicate wait belongs there too.

I will move the template into that header as lmtest::waitFor and delete both member copies. The call sites will name lmtest::waitFor directly, which removes any doubt about which overload is picked. I will take the timeout as std::chrono::milliseconds and not seconds. That matches waitForFileText, and arguments like 30s and 60s convert to milliseconds implicitly without loss. Tests that want sub-second waits can use the helper as well. Inside the header I will write std::chrono::milliseconds(100) rather than 100ms, because a shared header should not rely on a using-directive for chrono literals. The header also needs <thread> and <chrono>. It probably has them already for waitForFileText, but I will check.

The semantics must not change. The predicate is checked before the deadline, so a condition that is already true returns at once. The comparison stays a strict "now > deadline", so one last check can happen just after the deadline. The sleep stays at 100 ms. The alerts() size checks, criticalEvents() >= 1, and the count(...) queries in the other fixture keep their 30s and 60s budgets. Each fixture file still uses std::this_thread::sleep_for(3s) and 2s directly, so their thread includes and literal usings stay.

No new test is needed. The existing integration tests are the check. They should still raise one alert for the burst and a second one with 22 records after the outage. The other fixture should still see its alert row and the critical engine-down event before it restarts indexd. Both files must compile with no member waitFor left, which confirms nothing still reaches the old copies.